The links the service puts in pages and feeds (the Atom feed ids and the links on a logged-in home page) are built from whatever Host header each request carries. The same feed can then come out with different ids depending on how a reader asked, and the output is set by the visitor rather than the service. Links should always name the public address or, without one, the address the service listens on. The feeds are also fetched repeatedly and resent in full every time. A reader that already holds the current version should get a 304 instead.

Today `siteOf` picks the address for links: it returns `m_publicOrigin` when a proxy address is configured, and otherwise it takes the request's Host header. It checks that header against a regex for a plain host or bracketed address with an optional port, puts "http://" in front, and returns an empty string when the header doesn't match. `home` and the Atom branch of `person` both call it. The Atom ids and links therefore follow the request. Two readers asking under different names get different ids for the same entries, and the content depends on a header the client chooses.

The fix is to decide the address once, when the service is built. I am adding a `listening` argument to the `Service` constructor and storing `m_site`: the public origin when there is one, otherwise the listening address. `siteOf` and the regex go away, along with `<regex>`. The catch is that the port may only be known after `listen`, so `run` has to build the service after the server has bound. It holds a `unique_ptr<Service>` that the handler lambda dereferences. That works only because nothing is served before `io.run()`, and the comment there should say so. A small `listeningAddress(host, port)` helper formats the address as http://HOST:PORT and brackets the host when it contains a colon. The startup message then prints the same string, so the log and the links always agree.

For the feeds I want one place that builds the response: `answerFeed`, which takes the posts, the content type, the body and a Cache-Control value. The HTML feed now sets no cache headers at all, and the JSON feed sends "no-store", which stops readers from keeping a copy. The default becomes "no-cache", so a reader may keep the feed but has to revalidate each time. The person Atom feed keeps its "max-age=60". The validator logic comes from `answerUnlessUnchanged` in `validators.h`. I expect it to set Last-Modified and turn the response into a 304 when If-Modified-Since is current, but I still need to confirm how it handles the body and the status.

The Last-Modified value is the newest post's `postedAt`, taken from `posts.front()`, since `recentPosts` probably returns posts newest first; that ordering is worth a check. The assumption that a feed changes only when a new post arrives holds because a deletion comes with a new post. If it didn't, a deletion would leave the timestamp unchanged and a reader would be told nothing changed. An empty feed has no newest post, so I pass `std::nullopt` and the response should simply carry no validator. The per-person feed uses that person's own newest post, which is the right scope for it.

There is a cost to accept. The HTML and JSON feed bodies are still rendered before the 304 decision. Skipping the rendering would mean checking the validator first and building the body lazily. The database read happens either way, and the rendering is cheap next to it, so a single helper that takes a finished body is simpler.

Tests need to pin down three things. First, a request with an odd or foreign Host still gets links and Atom ids built from the configured or listening address. The test `Visitor` currently always inserts headers, so it needs to let a given Host replace its default while other headers are still added, which allows a test to send the same header twice. Second, each feed answers with Last-Modified, and a repeat request carrying that time as If-Modified-Since gets a 304 with no body. Third, a new post changes the answer back to 200, an empty feed works without a validator, and the JSON feed now sends "no-cache" while the person feed keeps "max-age=60".